Today the game responds only to the keyboard. A gamepad does nothing, and players without a keyboard in reach cannot play. Pressing F11 or Alt+Enter does not switch between a window and full screen. When the window is resized or uncovered, its picture is not drawn again until the game next draws a frame.

Wanted: connected gamepads act like the matching keys and type what those keys type, and they can be plugged in or pulled out while the game runs. F11 and Alt+Enter switch the window mode without the game ever seeing those keys. A resized or exposed window shows its picture again at once.

The input module drains SDL events inside queries. HandleEvent turns key-down, text and window-focus events into the KeyboardState counters, which are down, hits and the typed-character ring through PushChar. It has no case for controller events. Window events other than focus changes fall through untouched. OnKeyDown maps every key through VirtualKeyFromSdl, so F11 and Alt+Enter arrive as ordinary keys. Because the game has no event loop of its own, all of this has to happen here, at the point where events are already pumped.

For gamepads I want presses to go through the same state that keys use, not a parallel API, so that every existing Hit and key query works unchanged. I'll hand the mapping to a GamepadKeys object from a new gamepad header. It takes button and axis events and calls back with a virtual key and a down flag. PadKey is that callback. On release it clears down. On press it pushes the character that key types, via GamepadTypedChar. It then counts a hit only on the edge from up to down, so a held stick does not inflate hits but still repeats any typed character, as the keyboard does. Pads live in a fixed array of four. OpenPad fills the first free slot and logs SDL_GetError when the open fails. ClosePad matches the removed device by joystick instance ID and then resets the mapper, so a button held on a pad that is unplugged does not stay held. The controller subsystem is optional: if InitSdl fails I only log, and the keyboard keeps working.

The Start button needs care. In most screens, Start alone as Escape would quit by accident, so the mapper treats Back plus Start as Escape. Screens where quitting loses nothing can turn Start-alone on through SetGamepadStartEscapes. The death screen now breaks out of its loop instead of returning, so it can switch that setting off again on both exits. ResetKeyboard resets the mapper and turns Start-alone off, so tests start clean.

For the window mode I don't want the input module to depend on the graphics module. Instead, graphics registers two function pointers through SetWindowActions while a window is open: a full-screen toggle and a repaint. It clears them in DestroyWindow. OnKeyDown checks IsModeSwitchKey before the virtual-key mapping and always returns, so the game never sees those keys, held or not. It toggles only on a non-repeat press, so holding F11 does not flicker. Size-changed and exposed window events call repaint when one is set. Both actions are null-checked because events can arrive while no window exists.

Elsewhere, the graphics side has to implement ToggleFullScreen and RepaintWindow on the existing window and context so textures survive. It also needs to handle window managers that do not size the window for full screen. The mapping tables live in the new gamepad header, and that header needs its own tests.

Tests should pin down several things. A pad button produces exactly one hit while held and the expected typed character. Releasing a button clears down. Removing a device drops its held keys. Start alone is Escape only while SetGamepadStartEscapes is on, and ResetKeyboard turns it off. F11 and Alt+Enter call the toggle once per press, never on repeat, and never register as game keys. Exposed and size-changed events call repaint only when one is registered.